Saving the log window's contents as text or as a workbook runs on the window's own thread, so the window freezes for the whole write. A long log can make it unresponsive while a run is going on. Saving should happen in the background instead. While it does, the window should show that it is busy saving and offer progress. Both save buttons should be off, so that a second save cannot start. The copy run should carry on. Closing the window should cancel the save and leave no partial file. The log window tests should confirm this behaviour.

Today the log window tracks busyness with one flag per window, set through `setBusy(this, busy)` and read through `isBusy(window)`. `OneAtATimeRun::busyChanged` toggles that flag. `saveLogAsText` hands `saveLogToTextFile` a `BusyHook` made of two lambdas over the same flag. The export therefore runs to completion inside the button's click handler. When `QTest::mouseClick` returns in `textExportThroughTheButton`, the file is already written and the "Done." message has already been recorded. The test relies on exactly that ordering.

Moving the save off the thread breaks the single flag. A copy run and a save can now overlap. Whichever finishes first would clear the flag while the other is still working, and the wait pointer and the disabled controls would vanish too early. So I am making busyness per kind of work. Callers would `begin` and `end` a named `WindowBusy::Work` (Copying, Saving, Walking) on `WindowBusy::of(window)`. `isBusy()` would mean any work is under way, and `isBusyWith(...)` would ask about one kind. The save itself becomes a `BackgroundWork` owned by the window. The window's busy state follows it as Saving, a `WorkProgress` reports rows written, and its `runningChanged` switches both save buttons. I prefer this to keeping `BusyHook` and calling `setBusy` around a worker. That approach would still share one flag with the run, and it would leave button enabling and cancellation on close to be wired by hand.

In this test file, every `isBusy(...)` becomes `WindowBusy::of(...)->isBusy()`, with the meaning unchanged: not busy before and after a run, and busy while copying in `WhileCopying` and `closingDuringRun`. `textExportThroughTheButton` is where the new behaviour gets pinned down. Right after the click, the window should be busy with Saving and both `saveTextButton` and `saveWorkbookButton` should be disabled. Then `QTRY_VERIFY` waits until the window is no longer busy, and the text button should be enabled again. Only after that do the file bytes, the "Done." message and the row count of 3 get checked. Those expectations stay as they are. `workbookExportThroughTheButton` needs the same wait after each click, before it inspects the messages or the URL that was opened. Otherwise the assertions would race the worker.

The immediate check after the click only holds if the work reports itself running before control returns to the test. That probably works because `runningChanged` is delivered on the GUI thread and the flag cannot drop until the event loop turns. I want to confirm that `BackgroundWork` sets its running state synchronously on start. If it did not, the test would be flaky on a fast machine with a tiny log.

Other places move with this. `LogWindow`'s `busyChanged` handler splits into `begin(Copying)` and `end(Copying)`. `finish()` clears the log only when `isBusy()` is false. `mayClose` can ask `m_run->stopRequested()` instead of keeping its own `m_closeRequested`. The includes drop `BusyScope` in favour of the new headers. The source panel and main window tests switch to `begin`/`end(Walking)`. The source panel now disables its buttons while busy, so a click there no longer runs the command at all, and its rebuild counts shift accordingly. `saveLogAsWorkbook` and the export functions' signatures need the same treatment and still need a look.

One edge case I am not covering here is closing the window during a save, which should cancel it and leave no file behind. It deserves its own test once the text export path is stable. The export would have to be slow enough to catch mid-write, for example with a large log.